Clients that still call the older method name "OncekiSiparisler" for an account's previous orders get no answer, because the server only answers "OncekiSiparisler2". Both names should return the same previous-order list, so older clients keep working without an update.

Today registerOrderMethods registers a single handler under "OncekiSiparisler2". That handler fills a JsonTableSink through storage().previousOrders, using the account number from c.int32(0) and whether the user sees the seller note. A caller using the older name reaches no handler at all. The two names should give identical rows, so I register the same lambda under both names in a small loop over the two strings. I prefer that to copying the body, because a copy could drift apart later. It also follows how the new and campaign lists are being given their older aliases elsewhere.

The seller-note check must stay per call. It reads c.user() inside the lambda, so it comes from whoever calls, whichever name they use. A test should call both names for the same account and user and get identical tables. It should also check that a user who may not see the seller note gets the same filtering under either name.